The database file name "woktsg.mdb", and the way it is joined onto the data folder, is spelled out by hand in several places: settings, compaction, backup, restore and the main path lookup. The backup schedule file path is handled the same way. Each place must be kept in step with the others by hand, which invites drift. Every caller should use one shared definition of where the data files live in a folder.

In the settings code, connectionStringFor builds the Jet connection string by appending "/woktsg.mdb" to the data folder. The same concatenation also appears in mainDatabasePath, compactDatabase, runBackup, checkBackupPath and the restore code's livePath. The backup schedule path is likewise put together in place. I want one data-layer header, data/datafiles.h, that answers "where is the database in this folder". Here that means calling data::databasePathIn(dataFolder) inside the connection string, so the prefix and the trailing ";" stay exactly as they are. I am putting the helper in the data layer and not in shell/appstate because maintenance code uses it as well, and it should not depend on shell state the way mainDatabasePath does through DataFolder.

While I am in this file I am also renaming isNetworkFolder to isAbsoluteFolder. The check only asks whether the folder starts with "/", and the comment already says so, so the old name misleads. The fallback to programFolder in readStartupSettings behaves the same. A test should confirm that connectionStringFor still produces "PROVIDER=Microsoft.Jet.OLEDB.3.51;Data Source=<folder>/woktsg.mdb;". It should also confirm that a relative data folder still falls back to the program folder.